The main form has grown into a catch-all. It holds the HID device event handlers, the profile list actions, the shifter page handlers and the update-notice link handling all in one class, so it is hard to read and hard to test. We want each area to live in its own focused piece that the form owns and hands out. The update flow's end-to-end tests then need to keep checking the same behaviour through that new owner: a verified download is handed to the updater, a mismatched download is deleted and reported, and a package-managed install opens the download page.

The update e2e tests today trigger the flow by calling form->UpdateLinkClicked() directly on the main form. That method belongs to the form's grab-bag of handlers, next to the HID arrival, unplug and data handlers, the profile buttons and the shifter page slots. The header is being slimmed: device events go through a DeviceRouter, and profiles, the shifter page and updates each move into their own controller that the form owns. Once update handling leaves TMainForm, the form can no longer expose UpdateLinkClicked, so these tests break unless they reach the update logic another way.

I could keep a thin forwarding UpdateLinkClicked on the form so the tests stay untouched. That would keep the form's public surface wide, which is the thing I am shrinking. The shifter side already exposes its controller through an accessor, ShifterControl(). So the tests should get the update controller from the form and call its link handler, form->UpdateRuns().LinkClicked(). They then need the update controller's header included directly, since the form header probably only forward-declares UpdateController.

The three tests keep their setup and assertions unchanged. The verified-download test still waits for one quit and checks that the started command carries " --upgrade " and the program file. The tampered test still expects a prompt containing "does not match its SHA-256" and no ".uTMP" file left behind. The package-managed test still expects a single opened URL pointing at the local server. Behaviour stays the same and only the entry point moves, so these assertions should pass as they are. If they don't, the move changed something in the update flow itself.